The music data test stores each MIDI file's bytes in a set of byte vectors so it can catch copied pieces. With g++ 12 this code triggers a false compiler warning. The build should be warning-free while the test still fails when two music files are identical.

Right now MusicIsValidMidiOfTheRightLength walks intro.mid and level01 through level21. For each file it reads the bytes and checks the header, note count and length. It then inserts the byte vector into a std::set<std::vector<std::uint8_t>>, and a failed insert means the file is a copy. The logic is sound, but g++ 12 warns on the ordering of byte vectors inside the set. That warning is spurious, and it clutters the build or breaks builds that treat warnings as errors.

The smallest fix is to keep the set but store each file as a std::string built from the same bytes. A string compares the same content the same way, so duplicate detection is unchanged. I would rather not suppress the warning with pragmas or change compiler flags just for one test. A short comment should say why a string is used, so nobody "cleans it up" back to vectors. What must still hold is that identical files collide, and the test keeps reporting the name of the offending file.